When ecf_LeECF is called with a file-reading mode ('4' to '7') and a null file name, it sends the frame first. The printer then prints or streams the reading, and the caller gets 20 as if it had failed. ecf_Quorbal and ecf_LeCMC7 have the same problem. A null file name should be refused as a bad argument, with nothing sent to the printer.

In LeECF the frame is formatted and then Troca sends it. Only after that does the file-mode path notice there is nowhere to write, and it returns 20. So the printer does the work and the caller is told it failed. Quorbal and LeCMC7 behave the same way with a null arquivo. I want the null check to come after FormataQuadro, so a malformed argument keeps its existing refusal, and before Troca. It returns kGrandeDemais (7), the code already used for a null command text. Only modes '4' to '7' need a file. Other modes never write one, so a null name must stay acceptable for them. I'll compute para_arquivo once and reuse it for the later branch.

In the Fluxos test, the null-file call that expected 20 and sent a frame goes away, so the frame count drops from 5 to 4. The ChequesSerial test likewise loses its null LeCMC7 case. The Recusa test should pin that all three calls return 7 and that no frames go out. The header comments for ecf_LeECF, ecf_Quorbal and ecf_LeCMC7 need the new 7 case documented.